The raster command places every beam from the raw track position. It ignores the head's mounting and the settings' limit on how old a carried-forward fix may be. Its grids therefore disagree with the XYZ export and the display. Rasters should honour the same settings file, either --settings or the one beside the program.

Today Accumulator builds its PingPlacer from the map zone alone. PingPlacer now takes a HeadMounting and a maximum fix age, with defaults of an empty mounting and 2000 ms. Because of those defaults, the raster path silently falls back to them. Any lever arm or mounting angle the user configured never reaches the grid. The XYZ export's XyzPing already carries a mounting and maxFixAgeMs, so the two products diverge. The raster command has no document to read settings from, so it needs to load them itself. I plan to use SettingsOf(common), which loads --settings or the settings file beside the program. I will pass the loaded Settings into Accumulator and take settings.mounting and settings.system.maxFixAgeMs from it. That is simpler than threading the two values through separately.

AccumulateFile runs once per file and loads the settings each time. That is acceptable, though I could hoist it later. It still needs a look whether other callers construct PingPlacer with defaults and should get the same treatment. A test should check two things. A raster built with a non-zero lever arm should move its cells by that offset. A fix older than the configured age should not be carried forward to the ping.